When a batch run finds the axes itself with --auto-axes and writes both the data (CSV or JSON) and a session file, the two disagree. Reopening the written session and exporting again gives values slightly off from the file the batch wrote, so the session no longer reproduces its own export. The session should map pixels to values exactly as the exported data did. I also want coverage for two things: JSON output of found axes (a log10 X axis, point calibration), and a picture list read from standard input given as "-", including CRLF line ends and blank lines.

In RunOn, when Output.AutoAxes is set, TakeFoundAxes fills Job's calibration with points whose pixel positions come straight from axis detection, at full double precision. ExtractIntoJob then maps the curve through that calibration, and the data file is written from those values. The session file, though, probably stores calibration pixels as text at a fixed precision. PixelText has ThousandthPixel, which suggests thousandths, but I still need to check that the session writer rounds the same way. When the session is read back, its calibration is the rounded one, so the values it computes drift from the exported ones. With a template this does not happen, because the calibration already came from a file at that precision.

The cure is to make the in-memory calibration equal to what the session will keep before anything is mapped. Right after TakeFoundAxes succeeds, I round each TCalibrationPoint's Pixel X and Y with ThousandthPixel. Extraction then runs against the calibration that will be stored, and data and session agree by construction. I keep it inside the AutoAxes branch, since that is the only place unrounded pixels enter the job. A short comment there explains why the rounding exists.

I could instead write full precision into the session file, but that changes the file format for every caller to fix one path. I could also let the test compare with a tolerance, but that hides the mismatch from users rather than removing it. Rounding at the source costs at most a thousandth of a pixel of calibration accuracy, which is far below anything axis detection can resolve.

For the test I extend formats with an autoAxes column and a third row, "json of the axes found". That row copies chart03.jpg from the AXES_CHARTS directory, a chart with a log10 X axis from 10 to 1e6 and a curve across it. It runs with --auto-axes and --extract-curve #1F77B4 in place of the template and red curve. The shared checks stay the same: status 0, more than 20 points, and the data byte-equal to AllSeriesJson or AllSeriesCsv of the reloaded job. That byte equality is exactly what pins the fix. For the found-axes case I also check that the calibration kind is "points", x_axis is "log10", and there are at least six calibration points. I restructure the function to return early for CSV, and read the first point's data and pixel Y once. The rectangle case then keeps its existing checks: kind "rectangle", last y value 4.0, and the pixel-to-value relation within 1e-9.

Separately, I add aListFromStandardInput. It builds a TBatchRequest with a template and ListFile "-", then feeds a QBuffer holding "b.png\r\n\r\nsub/a.png\n" to BatchItems. It must report no problem and produce exactly two items, which means the blank line is skipped and the carriage return stripped. The first picture should resolve against the current directory to an absolute path, and the second item should be named "a", the base name without folder or extension. Driving BatchItems with a buffer avoids spawning a process with piped input.

Edge cases worth keeping in mind: rounding must not move a calibration point onto another and make the mapping degenerate. At a thousandth of a pixel that is not realistic for found axes. And the CSV path has no calibration section, so only the byte comparison applies there.